The database connection pool hands connections out and takes them back without checking them. A connection whose database file was deleted or replaced, or that hit an I/O or corruption error, keeps being reused. A connection can also come back still carrying an open transaction, a statement timeout or a pending interrupt. Each call should get a usable connection, and the pool should quietly drop bad ones and log the reason.

Today the TFDConnectionPool constructor only builds FPool from a capacity, the OpenConnection factory, a null third argument and the timeout, so nothing vets a connection on Lock or on Unlock. The driver side can now report trouble through UnusableReason(look): look = true also checks the file on disk, and false only reports what the session already knows. I plan to register two checks through FPool.SetChecks. On hand-out, one look at the file per call is enough that no stale connection goes to a caller. On give-back, I reset the per-call state first: clear the statement timeout, clear any interrupt left behind by a call's cancellation, and roll back a transaction that is still open. After that I use the cheap check without the file look.

If that rollback throws, the connection can't be trusted, so the check returns false and the pool discards it. Every drop logs "Database connection dropped: " plus the reason, through a shared Usable helper, except a failed rollback, which logs its own message. Tests should cover three cases. A connection whose file was replaced is refused at the next Lock. A connection returned mid-transaction comes back with no transaction, no timeout and no interrupt. A failing rollback drops the connection.